Creating a qcow2 disk spawns qemu-img through its own copy of the spawn-capture-and-classify logic that the shared qemu-img runner already has. The two copies can drift apart. Disk creation should use one shared qemu-img run path and keep its current failure handling.

Today runQEMUImg builds SpawnOptions with captured output, calls base::run, and sorts the result three ways. A start error gives a failure with no output, a non-success status gives the status error plus the output, and success returns the output. On failure it then builds its "qemu-img … failed" message. Manager::ensureDiskImageLocked repeats that spawn and sorting almost word for word. It cannot call runQEMUImg because it needs the raw failure and output, not the wrapped message: on failure it removes the half-made disk first and handles the error itself.

I plan to split out a lower-level runner that returns the output and failure as a pair. runQEMUImg becomes a thin wrapper over it, and the manager calls it directly. This relies on status.error() being empty on exit status 0, so the success check collapses into a single test. One difference: the output now comes back on success too, which is harmless. Tests should pin down three cases. A missing binary gives empty output and a failure. A non-zero exit gives the output plus a failure. A zero exit gives no failure. They should also check that runQEMUImg's message and the disk-removal path still behave as they do now.